Tillo allows only one register per machine, whatever settings file it is started with. A second desk's register on the same computer never starts, and a repeated start just ends without a word. While the fiscal printer works, the register screen freezes and gives the operator no sign of what is happening. If the display goes away while the database is open, the connection is not closed properly. Qt's own dialog texts are not translated. Warnings the session finds at start-up never reach the operator.

Wanted: one register per settings file, with a second start that says so and brings the running one forward. The screen should stay alive while the printer works and tell the operator to wait. The connection should close cleanly at library exit. The operator should see what matters at start-up.

Today runTillo builds the single-instance guard from pos/ui with only the name "velmora-tillo", and it does so before the settings path is known. When anotherRuns() is true it returns 0. Two desks on one machine, each with its own ini, therefore shut each other out, and a second start gives no feedback at all. I move the iniPath computation ahead of the guard and key the guard on both the name and the path. The guard comes from components now, so Orvane can share it, and refuseSecondStart("Tillo") handles the refusal. The existing raiseRequested connection stays, and only its qualified name changes.

The freeze comes from devices.open and every later printer call running on the GUI thread, with PrompterDialogs asked directly. I give the devices a BackgroundDeviceWork whose callback is window.showDeviceWait(waiting, seconds). The window shows "printing" at first, and after a few seconds it shows a message with the seconds waited. While waiting, TMainForm::safely returns at once, so a keystroke cannot re-enter the command under way. The printer's questions now come from another thread, so they have to reach the screen on the main thread. I wrap the prompter in MainThreadDialogs for that, and that wrapper probably queues each question to the GUI thread and blocks the worker until it is answered. That is why window.stopping is wired to stop.received(). A question closed because a stop signal arrived should count as answered by nobody, not as a refusal.

For the lost display, Engine::closeBeforeLibraryExit stores a closer and registers an atexit handler. The handler runs the closer, swallows any exception, and ends the process. I register a lambda that calls session.data().disconnect(). The lambda captures the session by reference, so it must be cleared before the session is destroyed. A small local struct declared after the session does that in its destructor. Reverse destruction order then clears the closer before the session goes, including on the early return when the login dialog is cancelled. I prefer this to clearing the closer by hand at every return, because there are several return paths. Orvane does the same thing in its own way, clearing the closer before logOut.

Smaller items travel with this. QtTranslations::install() runs right after the application is named, so standard buttons appear in the desk's language. The session now receives settingsFile, the absolute ini path, next to journalPath. Its startUpWarnings() are shown as messages after the device messages, so the operator reads them once at the desk. Where the session uses settingsFile still needs a look in PosSession.

Several edge cases need care. A stop signal can arrive during the device wait. Login can be refused before any device work exists, which is fine because the background work is only set up after login. The closer can run while the disconnect itself throws, and the handler's catch covers that. Relative --ini paths are a concern: the guard is given the raw string, so "tillo.ini" and an absolute path to the same file may count as two instances. Whether SingleInstance normalises the path needs checking.

Tests should pin down several behaviours. Two starts on the same ini must give one running register and a refusal. Two different ini files must both run. showDeviceWait must show the short text below three seconds and the timed text from three on, and calling it with false must restore the normal line. safely must ignore commands while waiting. The closer must be cleared when runRegister returns, both after login is cancelled and after exec.